The dump tool and the monitor page each build their own copy of the translated frame-format, frame-type and direction names. If one copy is edited, the two can drift apart. The dump output and the monitor page should always show the same names, from one source.

Right now the dump command has a local `monitorNames()` helper. It calls `QCoreApplication::translate` with the "DataMonitorWidget" context on six Chinese literals. `DataMonitorWidget::fillNames()` repeats the same six strings through its own `tr()`. Both produce the same `MonitorNames`, but nothing keeps them in step. Also, the dump helper's literals are plain strings inside a lambda call, so lupdate probably doesn't extract them under that context.

I'll move a single `translatedMonitorNames()` into the monitor formatter, next to the `MonitorNames` struct, and declare it in the header. Both the widget and `DumpCapture::run` will call it. It keeps the "DataMonitorWidget" context, so the existing catalogue entries still apply. I'll wrap each literal in `QT_TRANSLATE_NOOP` with that context so extraction finds them. The formatter file then needs `<QCoreApplication>`. A test should check that with no translator installed the function returns the source strings, and that the widget and the dump tool get identical names.